The popup runner only handles popup ids that its switch statement knows about. Any other id falls through to a default that does nothing. A new subsystem, time management, needs its own popup dialogs to be drawn and run. For that, other modules need a way to supply the dialog routine for a popup id without this file hard-coding each one.

Right now runPopups switches on popupId. The known help modes go to runDialoglessPopup, and every unrecognised id hits `default: break`, so nothing is drawn. The time-management code probably lives in its own module and needs its own dialogs. Adding a case per dialog here would couple this file to that module, so I'd rather let modules register a DialogRoutine against an id. I'll keep a small fixed table of 16 {id, routine} slots. setDialogRoutine overwrites the routine if the id is already there, and otherwise fills the first slot whose id is 0. When the table is full, it prints a message through pf::print instead of failing silently. This assumes id 0 is never used as a real dialog id, which still needs checking against the popup id values. The lookup returns a routine only when it is non-null, so passing nullptr effectively unregisters an id. The default case then calls the routine it finds, and existing cases stay ahead of it.

Tests should confirm three things: a registered id runs its routine, re-registering the same id replaces the earlier routine, and an unknown id still does nothing. The call site also has to register the routines, and the time-management painters and state dump need wiring up elsewhere.